On the run-options form, when I move from one single-metric scenario to another, the extra-metric checkboxes don't follow. The box that stays disabled is the one for whichever metric was last chosen in the combo. It should be the box for the scenario now shown. Otherwise users can tick the run metric as an extra or find a valid metric blocked.

ShowRecord in CCaseForm2 sets each box in kMetricBoxes from the scenario's codes and then calls OnDetailedGridsClicked. It never touches the enabled state of those boxes. That state is probably only changed in OnMetricChange, which runs when the user picks from the metric combo. So after an earlier pick or an earlier record, the disabled box is stale. In the test, SCEN1 runs DNL and SCEN2 runs SEL, so switching between them must move the disabled box from DNL to SEL and back.

Calling OnMetricChange alone may not clear a box that was disabled for the previous scenario. So when SelectedRunType() is kSingleMetric, I first enable every metric box and then let OnMetricChange disable the current one. I do this before OnDetailedGridsClicked and keep that call in the same place. I'm not sure whether OnMetricChange also unchecks the run metric's box and whether that matters here, so I still need to check. The test should click each row in turn and check that exactly the run metric's box is disabled.